When a face is pasted into a template picture, the blend only follows the cap's circle, so hair, background and neck from the source photo come through at the edge. The skin tone and the lighting stay those of the photo, so the face looks stuck on. In the enhanced colour mode with landmarks, the face should be cut along its own outline with a soft edge. It should take on the template's skin colour without losing the eyes and lips, and it should sit under the template's lighting, so that the result looks like it belongs in the picture.

Today the face shader data carries the template picture, the photo, the feature regions and the pose. The pixel shader weights the photo against the template with an alpha that comes from the cap's radial edge window alone. Because nothing knows where the face actually ends, anything inside the circle is pasted. The photo's colour is only scaled by the per-channel lighting factors, so a bluish or dim photo stays bluish or dim on a warm template.

I'll add three optional inputs to the shader data, each null by default so existing callers behave as before. The first is a feathered hull mask over the face crop, which multiplies alpha. The second is a recoloured crop. The third is a template shading map at picture size. The hull is the convex hull of the landmark outline, filled and run through a distance transform with a smoothstep across the feather. The landmark outline probably raises the brows so the forehead is included. Recolouring works in Lab: first the crop's broad lighting is flattened, then it is moved to the template's mean and only partly towards its spread, because full spread matching flattens the features. The shading map is the template's blurred brightness divided by its mean under the cap, and it is 1 where there is no data. The engine measures the template once at load. It takes the colour from a central ellipse of the cap's coverage, to stay clear of hair or frames.

Several edge cases need care. Invalid landmarks must give an all-zero mask. Too few masked pixels must give invalid stats, and then recolouring returns the face unchanged. Samples outside the unit square of the crop, or off the picture, need defined values. The tests should pin down the mask being 1 at the centre, 0 outside, monotonic across the chin and above 0.5 above the brows. They should check that the matched means land within a few units of the target while a dark eye stays dark, and that the shading is below 1 on the dim side.